When a picture-shaped sheet is loaded (RGB or grey, one picture row across the columns), the pixel viewer's status bar gives only position and colour. It cannot say where that pixel's values sit in the file, because it only knows line numbers from pixel-list sheets. Hovering a pixel should name its cell, such as "cell F12 (r) of Picture", using the worksheet name or, for CSV, the file name. Learners can then find the pixel in their spreadsheet.

Today PixelLines is built only from the loaded records plus the RecordLines of a pixel sheet. It keeps a per-pixel index of record numbers, and lineAt maps a pixel to a file line. For a picture-shaped sheet there are no per-pixel records or lines to map, so the readout ends at the colour. In a shaped sheet, though, the cell follows from position alone. I can add a second constructor that stores only the extent, the SheetShape and a sheet name, with no index. cellAt then computes the cell through shapeCellName. It returns empty for List sheets and for points outside the picture.

isEmpty has to count a shaped sheet as non-empty even though m_index is empty. I'll add a pixelReadout overload that takes PixelLines. It uses the cell text, with Text::SheetGreyCellOf for grey sheets and Text::SheetCellOf otherwise, and falls back to the line readout when there is no cell. That lets PixelViewer stop pulling out the line itself. MainWindow::sheetIsInFile needs the shape and worksheet, using the file name when the worksheet name is empty, as it is for CSV.

A test should write shaped CSVs wider than 26 columns. It should check that each named cell really holds the pixel's r or grey value, that a point past the width gives an empty cell, and that the suffix reads as expected.